Block output today is one indivisible step: given a block's recorded symbols, the encoder builds the trees, decides between stored, fixed and dynamic coding, writes the block and updates the compressed-length counters, all at once. Code that needs to know which coding a block would get, or to send a block with a coding already decided and keep its own accounting (a stored block's size depends on the bit position it starts at), has no way to do so. I want those steps usable on their own, with the normal compression path producing exactly the same output as now.

Right now `EmitBlock` does everything in one pass. It stores `pendingFlags` into `flagBuf` at `flagCount` so the last symbols are covered, builds the literal and distance trees, and builds the code-length tree, keeping its result in a local `lastCodeLenIndex`. It then rounds `dynBlockBits` and `fixedBlockBits`, each plus the 3 header bits, up to bytes. It picks stored when `length + 4` is no more than the smaller of the two and `input` is non-null. Otherwise it picks fixed when the fixed size is no larger than the dynamic one, and dynamic in the remaining case. Writing the header, the body and the `compressedBytes`/`compressedBits` bookkeeping happen in that same function body.

The need comes from code that resumes a parse at an arbitrary input position. The surrounding work adds `StartInputAt`, `WindowBaseAt`, and `AddLiteral`/`AddMatch`, which record symbols without the block-end check. That code probably has to learn a block's coding before sending it, and it has to send a stored block with its own accounting. So I'm splitting the function along its natural seams. `ChooseBlockCoding` takes `length` and a `storable` flag and returns a `BlockCoding`. `SendCodedBlock` sends a fixed or dynamic block. `SendStoredBlock` writes the stored header and then calls `WriteStoredBlock`. `EmitBlock` becomes just choose-then-send, with the same accounting as before, so current callers see byte-identical output. I'm not adding a flag to `EmitBlock` to suppress accounting or force a coding. That would pile more branches onto the one function and still wouldn't let a caller ask the question without writing anything.

Because choosing and sending are now separate calls, the code-length tree's last index has to outlive the first call. It moves into `DeflateState` as `lastCodeLenIndex`, and `SendCodedBlock` reads it from there when calling `EmitTreeHeader`. The enum values `StoredBlock`, `FixedBlock` and `DynamicBlock` would sit alongside the existing anonymous-namespace constants `kStoredBlock`, `kFixedBlock` and `kDynamicBlock`, whose names differ from them only by the `k`. Those constants are the shifted block-type header values, so I'm renaming them to `kStoredBlockType`, `kFixedBlockType` and `kDynamicBlockType`.

A few edge cases need care. `SendCodedBlock` treats any coding other than `FixedBlock` as dynamic, so passing `StoredBlock` to it would quietly send a dynamic block. Callers must route stored blocks to `SendStoredBlock`, and the header comment has to say so. `SendCodedBlock` adds to `compressedBits` but leaves folding them into `compressedBytes` to the caller, which `EmitBlock` still does. `SendStoredBlock` touches neither counter. In `EmitBlock`, the stored-path accounting stays ahead of the send, as before: it rounds the pending bits plus the header up to a byte, then adds `length + 4`, then clears `compressedBits`. When `EmitTreeHeader` reports failure, symbol emission is skipped but the dynamic bits are still counted, same as now. Ties still go to fixed coding. Stored coding is still only an option when the caller says the input is available; `EmitBlock` passes `input != nullptr`.

The ordering contract also matters. `ChooseBlockCoding` has to run on the recorded symbols before `SendCodedBlock`, and nothing may record new symbols in between, or the trees and `lastCodeLenIndex` would be stale. I need to check that callers of `EmitBlock` elsewhere don't depend on the old local, and that the header declarations match the definitions, which now sit outside the anonymous namespace.

For tests, I want to pin down that `EmitBlock` produces identical streams and identical `compressedBytes` for inputs that land in each of the three codings, including a final block. `ChooseBlockCoding` should return stored only when `storable` is true, and fixed when the fixed and dynamic byte counts are equal. Calling choose, then send, then the byte folding by hand should reproduce `EmitBlock`'s output exactly. For a stored block, the header, padding, LEN/NLEN and data should come out correctly whatever the starting bit offset.